The portrait-clip test for analysis frames only checks that the top and bottom of the 180×320 output differ by more than 100 in red and blue. It passes no matter which way the picture is turned, so a frame upside down relative to what a player shows still passes. The test should confirm that our frame matches how ffmpeg itself displays the first frame of the same file, at both the upper and lower sample points. It should also require a wider contrast between the two halves.

Today PortraitClipComesOutUpright decodes the single JPEG frame and asserts it is 180×320. It reads pixels at (90, 40) and (90, 280) and expects their red and blue to differ by more than 100. That proves the side-by-side halves now lie stacked vertically. It does not prove orientation: rotating the wrong way puts the same two colours at the opposite ends, and the check still passes. Which half belongs on top depends on the rotation the file declares, and the test should not hardcode that.

I would use ffmpeg itself as the reference instead of guessing the expected colours. A QProcess runs ffmpeg on the same path and asks for one frame as raw rgb24 on stdout. ffmpeg applies the display rotation by default, so its output is what a viewer sees. I assert the process finishes within 60 seconds and that the byte count is exactly 180·320·3; this catches a size mismatch before indexing. A small helper turns (x, y) into an offset of (y·180 + x)·3.

At y = 40 and y = 280 I compare our red and blue to ffmpeg's and allow less than 40 difference, to absorb JPEG loss. Each failure is tagged with y. Green is left out, matching the existing test's reliance on red and blue. I keep the top-versus-bottom contrast check and raise it to above 150, so a washed-out or blended frame cannot pass. This needs QProcess included, and probably an ffmpeg binary on PATH wherever the test runs.